Today the module function table layout is checked only against the probe module built for the tests. The firewall module library, TarnModule.dll, which the host actually loads, gets no such check. If its exported table drifts from the layout the host reads, nothing catches it until the host misbehaves at runtime. The same byte-for-byte check should also run against TarnModule.dll, loaded from the test executable's folder. That check covers the eight distinct in-module entries, the trailer and reserved words, and the version string and number.

The existing test, ModuleFunctionTable.IsLaidOutByteForByteAsTheHostReadsIt, reads probe().table as raw bytes. It walks offsets 0 through 56 in steps of 8 and requires each pointer to be non-null. It also requires each one to resolve through GetModuleHandleExW to probe().module and to differ from every earlier entry. It then checks the trailer is 0x0008000B and the reserved word is 0. Finally it compares the string at offset 64 with GetVersionStr and expects GetVersionNum to return 2001000. Every one of those checks is bound to the probe. The real firewall module library ships its own table, and nothing verifies that it matches what the host expects.

Copying the test body and swapping the module is the obvious shortcut. It would double a fairly dense block of offset arithmetic, though, and the two copies would drift apart. So I'm lifting the body into a helper that takes an HMODULE. The helper shouldn't take the table pointer from the caller. For the real DLL the table should come the way the host gets it, by calling the exported CreateObject through GetProcAddress and procAs<ModuleCreateObjectFn>. Doing the same for the probe makes the probe path more honest as well, since probe().table may have been obtained some other way. The ownership check then compares against the library argument, and GetVersionStr and GetVersionNum are looked up from that same library.

Inside the helper I'm keeping ASSERT_NE on the CreateObject lookup. A missing export should stop the helper before it dereferences a null function pointer. ASSERT inside a void helper only returns from the helper, which is fine here because the test body does nothing after calling it. The existing per-offset ASSERTs behave the same way.

The new test has to find TarnModule.dll next to the test binary and not depend on the current directory or the search path. I'll take GetModuleFileNameW(nullptr, ...) for the executable's path and truncate after the last backslash. Then I load the library with LoadLibraryExW using the full path. If it fails, the assertion message carries GetLastError so a missing or unloadable DLL is diagnosable. I'm not freeing the library. Leaving it loaded for the rest of the process is harmless in a test binary and avoids unloading it while gtest may still be formatting messages. One more thing needs checking: the build must place TarnModule.dll beside the test executable, probably through a dependency or copy step in the build files. Otherwise this test fails in CI for reasons unrelated to layout.

An implication worth noting is that the helper expects the same version string and the same 2001000 number from both modules. That pins the firewall library to the same version as the probe. I believe that is intended, since both presumably build from the same version source, but if the versions are meant to diverge the helper would need the expected version as a parameter.

While in this file I'm also reflowing a few long lines, including the kFakeBusFunctions initializer and some EXPECT calls, to match the formatter's column limit. These are whitespace-only changes. The tests that pin the behaviour are the original one, now routed through the helper for probe().module, and the new one for TarnModule.dll. Each asserts eight distinct non-null entries owned by the library, the trailer and reserved values, and the version string at offset 64 and the version number.